There is no way to create the enciphered mail settings file (mailinfo.txt) or the SMS defaults file (smsdefault.txt) without the window. Operators setting up a headless monitor need a command-line way to write them. The password must not appear in shell history or the process list.

The file in question is the command-line parser test. Its data table covers --init, --headless and --demo, plus rejection cases. Today the parser counts those three modes and gives an error when more than one is set. I am adding --write-mail-settings and --write-sms-defaults as two more exclusive modes. The plain lines come from standard input, not from arguments, so the secret never sits on the command line. main dispatches both to a routine that enciphers through the alerts writer.

The tests should pin down three things. --write-mail-settings with --data d gives Mode::WriteMailSettings and keeps "d" as the data root. --write-sms-defaults alone gives Mode::WriteSmsDefaults with an empty root. Combining a write mode with --headless is still an error and falls back to Mode::Window. That last case shows the new options really take part in the mode count and are not just checked after it. The stdin reading and enciphering live outside the parser, so they belong in separate tests for the settings writer.